When a formula's result is not a finite number, the calculator shows only a generic message: a division by zero, a value outside a function's domain, or an overflow. The user cannot tell which of these happened, which function caused it, or what value it received. A quadratic formula whose discriminant goes negative should say that a square root was taken of a negative number, and give that number. A fault left over from an earlier evaluation must never be blamed for a later one. Real divisions by zero and overflows should still get the general message.

Today the parser registers sqrt, ln, log, log10, log2, asin, acos, acosh and atanh as thin lambdas around the std functions. These return NaN or an infinity when they get an argument outside their domain. In setUp, Eval returns that value and the only check afterwards is std::isfinite(result). That check produces the generic ResultNotFinite text, so by the time the result comes back, where it went wrong is gone. The parser gives no such position for domain problems as it does for ParserError.

The information has to be captured inside the callbacks. muparser's DefineFun takes plain function pointers here, written with the unary + on captureless lambdas, so a callback cannot capture the engine. I'll keep a thread_local record: a pointer to a static message plus the offending argument. A helper outsideDomain stores it only if nothing is stored yet, so the first fault in an evaluation wins, and returns the result the std function would have produced anyway. Throwing a ParserError instead would also work, but it would change behaviour for sweeps, which just need NaN. It would also turn a domain fault into a syntax-style error with a position, and that is not what this is. Using thread_local rather than a global keeps engines on different threads from seeing each other's faults. A static message pointer means no allocation inside the hot callback.

For the log family, a template over the function pointer lets ln, log, log10 and log2 share a single checker. That checker separates a negative argument from zero, since log of zero is minus infinity rather than NaN and deserves its own wording. asin and acos share a unit-range checker that fires on |x| > 1. acosh fires below 1. atanh fires when |x| >= 1, because ±1 already gives an infinity. sqrt fires only for x < 0, so sqrt(-0.0) stays quiet, which is correct.

The record has to be cleared right before Eval, not when the engine is built. If it isn't, a fault from an earlier Evaluate on the same thread would be reported for, say, x/0. After Eval, I'll report the domain fault only when the result is also not finite. An expression like sqrt(-1)*0 still yields NaN, but something like (ln(0) < 0) can compute a finite answer from a faulty step, and that should not be an error. The message is the latin-1 text followed by the argument in parentheses. I format the argument with QString::number using QLocale::FloatingPointShortest, so -11 prints as "-11" and not with padded digits. That needs the QLocale include. When no function faulted, the existing generic message stays as it is.

One edge is the reused compiled parser: the reset sits inside the try, after the optional SetExpr, so it runs on both paths. Another is a ParserError thrown mid-evaluation, which returns through the catch before the new check, so a stale record never escapes there. It will simply be cleared on the next run.

Tests should evaluate sqrt(x) with x = -1 first on the same engine, then check a few cases. The quadratic formula with a=1, b=-3, c=5 should report "Square root of a negative number (-11).". ln(0) should report "Logarithm of zero (0).". log(x)+asin(y) with x=-2 and y=3 should name only the logarithm, which checks that the first fault wins. x/0 should still give the generic sentence, which shows the earlier fault does not leak into a later evaluation.